The rule for which on-screen key to highlight for a typed or expected character (letters shown in upper case, every other byte unchanged) is written out by hand in three places: lighting the next key, restoring the typed key, and the full redraw. I want one shared definition, so the highlighting cannot drift between these places, with no change in what gets lit.

Today `light_next`, `type_step` and `full_redraw` each cast the character to unsigned char and index `upper_table`. A nonzero entry becomes the key; otherwise the character is used as it is. Only a..z have nonzero entries in that table. I plan to add one inline helper next to the `upper_table` and `lower_table` declarations in the header, with a comment stating the rule, and have all three callers use it. A macro or a per-file static helper would also work, but the header that owns the tables is the natural home, and an inline function keeps the unsigned-char cast in one place.

In `light_next`, the old test `key == 0` can become `c == 0`. That holds because `upper_table[0]` is zero, so the key is zero exactly when c is zero. The two must stay equivalent, so the table should never map a byte to zero differently. A test should check that the highlighted key is unchanged for lower-case letters, upper-case letters, punctuation, bytes of 128 and above, and the zero terminator, and that `light_next` still returns true at the end of a line.